The main window has no way yet to reach the configuration and publishing windows. Those are the measurement, instantaneous-value and average settings, the text format, the HTML pages, the mail report and the info window. The menu "Datenexport" also has no switches for turning the HTML pages, the web page set and the mail report on or off. The window should open these dialogs, bring an open one to the front instead of opening it twice, and keep the switches in line with the stored settings. It should also publish the outputs after instantaneous values and after fetches, and send the mail report with its errors visible in the message log.

Today the main window holds only the COM dialog and the program window as guarded pointers, plus the instant panel and the post-processing check. Nothing connects the menu entries for the configuration and publishing dialogs. There is no SMTP client, and the three publishing flags in SysConf (HtmlAktiv, WebAktiv, MailAktiv) have no menu switches. So the window never publishes anything.

I will give each menu window its own QPointer<QWidget> and route every opening through one helper, openWindow. It creates the window through a factory when the pointer is empty and otherwise raises the existing one. One helper avoids copying the show-or-raise logic seven times. The QPointer clears itself when a window is deleted, so a closed window is probably recreated on the next click. The mail dialog's factory also connects its failed signal to AddText. The three checkable actions are built by addPublishingSwitches. Each toggle goes to switchPublishing, which takes a pointer to a bool member of SysConfRecord plus the column name. That lets one function update the setting and persist it. A forward declaration of the struct is enough in the header. At load the actions take their checked state from SysConf, and an active web setting publishes the page set once.

The mailer is an SmtpMailer member whose socket events drive the dialogue. Its message signal feeds AddText, and its socket errors go to the error box. sendReport returns the refusal reason when the host, sender or recipient cannot give a mail. Tests should pin down several things. A second menu click raises the open window rather than creating another. The switches reflect and write back SysConf. publishInstant runs after a successful instantaneous evaluation. A refused mail returns its reason without connecting.